The derived-image size check for HEIF (the output size a grid or overlay declares) works only when the caller holds the entire file in memory, because the grid and overlay headers can sit in the file's coded data rather than next to the 'meta' box. The HEIF loader should no longer read whole files, which can be large. It should keep only the boxes that describe the items. The size check still has to see those headers so that oversized grids and overlays are refused before decoding. Existing callers that pass a full buffer must behave exactly as they do now.

Today `ReadHeifDerivedSizes` takes one buffer and treats it as the whole file. `ReadItemStart` picks a source pointer: the file buffer for construction method 0, or the 'idat' body for method 1. It bounds each extent against that source's size and appends each extent's bytes with a plain insert, stopping once `kMaxDescriptorBytes` have been gathered in all. That is why the caller must hold every byte up to the end of 'mdat'. Method-0 items point into the file, and their offsets are file offsets, not offsets into whatever subset of boxes the caller kept.

The loader is moving to a libheif reader over a `FILE*`. It gathers 'ftyp' and 'meta' whole and skips 'mdat' by its length, so the boxes buffer no longer contains the item data. I'll add an overload that takes the gathered boxes, the real file size and a read callback (`HeifFileRead`, a `std::function` that returns how many bytes it copied). Method-0 reads go through the callback. Method-1 reads still copy from `idat.body`, which lives inside 'meta' and so is always in the buffer. The old signature stays and wraps the buffer in a memory reader whose file size is the buffer size, so in-memory callers keep their results. Mapping file offsets onto the boxes buffer would be wrong once boxes are skipped, and reading 'mdat' into memory is the cost I'm removing.

In `ReadItemStart`, the extent bounds check now compares against `fileSize` for method 0 instead of a buffer size, and the source becomes a `std::uint64_t` size. I resize `start` and fill the new tail in place. A short read from the callback makes the item fail, and so does the whole call, returning 0. That matches how an out-of-range extent is already treated. The memory reader returns 0 when `data` is null or `offset > size`, and otherwise clamps the copy to what remains. The data-reference and method checks, the `idat.body` check and the `kMaxDescriptorBytes` cap are unchanged. The header needs `<functional>` and a declaration explaining that `boxes` must contain 'meta' whole.

Tests should check that the single-buffer overload gives the same sizes as before for grids and overlays, in 'idat' and in 'mdat'. With the new overload, a method-0 header that lies only beyond the boxes buffer should be read through the callback. A callback that returns fewer bytes than asked should make the call return 0. The box-building helpers probably belong in shared fixtures so the loader's tests can build the same files.